On a desktop that paints slowly, the search phase of a build spends most of its time repainting the window's lists instead of searching, because catch-ups fire on a fixed interval. Repaints should take only a small, bounded share of the search time, however slow painting is, while staying responsive on fast desktops.

Today SearchYield calls CatchUp with kSearchRepaintMs, a fixed 80 ms pause, and then processes events. If catch_up_ and the paint that follows cost about as much as that pause or more, the search gets almost no time between repaints. The fixed interval assumes a repaint is cheap compared with a person's perception, and that assumption fails on slow desktops. I want the pause to scale with what the last catch-up actually cost. So I will time catch_up_ together with the following processEvents, because the lists paint there, and set the next pause to at least kSearchPauseFactor (10) times that cost. The 80 ms stays as a floor. That keeps catch-ups to roughly a tenth of the search's time.

Between catch-ups I still call processEvents, so the window keeps handling input. BeginSearch resets the pause to the floor, so one slow run does not carry into the next search. This means the header needs the new factor and a stored pause member. I also need std::max from <algorithm>. Separately, the settings page should show the total once at zero handed over, so progress is visible before the first thumbnail arrives. A test should check that a slow catch_up_ stretches the interval to about ten times its cost, that a fast one keeps the 80 ms floor, and that a new search resets the pause.